A page shown in the built-in browser can link to an address of any kind, and when the web engine does not recognise the kind it passes the address to the desktop, which may start whatever program is registered for it. The program's own addresses (a "source://html" page shown from memory, "goto:" links from generated HTML back into a document) are unknown to the engine too, so they risk the same treatment. Wanted: the engine knows the program's own kinds of address, and only addresses the browser shows itself are ever loaded. Nothing a page links to should start another program.

Today the browser page registers one custom scheme, KHtmlScheme, in the static kSchemesRegistered initializer. In acceptNavigationRequest, every address goes straight through when no OnNavigation is set, as do "data" and KHtmlScheme addresses. Any other address is handed to OnNavigation, and whatever decision.Accept says is returned. The "source" and "goto" schemes that the program uses are never registered. As far as I can tell, the engine consults the page about a custom scheme only when a handler exists for it. Without one, such an address, like any other kind the engine does not know, can end up with the desktop's URL handling. So a link in a page can reach an outside program, and nothing here stops it.

I want two fixes. First, I register "source" with host syntax, because it is written "source://html", and "goto" with path syntax, because it is "goto:" followed by an xml:id. Both go into the same static initializer, since registration has to happen before the engine starts. Each scheme also gets a handler that fails every request with RequestDenied. That makes the engine ask acceptNavigationRequest about these addresses, and one that slips past the page is refused. The page's profile may be shared, or may already carry a real handler for one of these schemes. So I install the refusing handler only when urlSchemeHandler returns none, and I parent it to the profile. Second, for an address handed to OnNavigation, acceptNavigationRequest accepts only when OnNavigation agrees and the scheme is one the engine shows itself. That check is an allowlist in a static IsShownScheme: http, https, file, about, data, blob, source and gs-html, compared in lower case. I prefer an allowlist to a list of schemes to refuse, because the set of schemes that can start outside programs is open-ended. I also want the check in one place rather than trusting every OnNavigation callback to remember it.

"goto" is deliberately left off the shown list. OnNavigation still sees a goto link, and its After action still runs, but the engine never loads the link. Uppercase schemes such as "HTTPS" must still be allowed, which the lower-casing covers. The early return for data and KHtmlScheme stays as it is.

Tests should pin down the following. IsShownScheme accepts the listed schemes in any case and rejects others such as mailto and goto. A goto link reaches OnNavigation but does not load. A source address still loads. A link of an unknown kind is refused even when OnNavigation accepts it.